While a command is running and rows keep arriving, the accessibility side of the results view re-measures every line from the start each time a line is added. With many rows this gets slow. Appending lines should only cost the new lines, while real re-layouts still recompute everything.

Right now the accessible wrapper caches line start offsets keyed on Generation(). FollowRun and LinesChanged both bump generation_, so any growth, including plain appends, throws the whole starts_ vector away and walks every line through LineText. I want a second counter that moves only when existing lines may read differently. In FollowRun that is the relaid branch, when layouts differ from seenLayouts_, and it goes next to the widestLineBytes_ refresh. LinesChanged replaces the lines wholesale, so it always counts. I am adding a counter instead of reusing seenLayouts_ because the layout count is private view state, and a plain monotonic count is easier to compare.

The header gets relayouts_ and a Relayouts() accessor, and the accessible code reuses starts_ when the relayout count is unchanged. That code should drop the sentinel and continue from the last measured line. Tests should check two things. Appending rows must give the same offsets as a full rebuild. A widening relayout during a run must force a full rebuild.